Rendering a job can get stuck or take the whole batch down on inputs it should refuse cleanly. If the input path names a pipe or a device, opening it can block forever. If a movie has a huge frame, the render tries to hold several full RGBA frames at once and can exhaust memory. Running out of memory during a render should fail only that job, with a plain message. The rest of a batch should go on and the run should still end with its summary. Also, a render that fails because a cancel interrupted it should be reported as cancelled, not as failed.

Today openInput checks only the movie extension, then hands the path straight to MovieSource::open. It then checks the facts' videoStatus. Nothing first checks that the path is a regular file. A FIFO or a device node with a movie-like name can make the open block, and the job never starts or ends. Nothing looks at frame dimensions either, so an enormous frame is accepted. It only shows up later, as a render that eats memory. runRenderJob calls render and endOf with no guard, so a std::bad_alloc thrown inside the render escapes the job. What that does to a batch depends on the callers, but it won't be a tidy per-job end.

For the input, I'll call checkInputFile from platform/system/InputFile.h before opening, and turn its error into BadInput with its words as the detail. I only do this when fs::exists says the path is there, using the error_code overload so the check itself never throws. A missing file is left to MovieSource::open, whose message probably names the problem better than a generic one would. After the video status check, I'll add checkFrameSize on the first video track. It compares width and height against kMaxMovieSide, which is 8192 in the header, and the error text gives the actual WxH and the limit. I could cap pixel count instead, but a per-side bound is simpler to state in a message. Calling firstVideoTrack right after videoStatus has passed seems to assume a track exists. That assumption is worth a quick look.

For memory, I'll wrap just the render-and-endOf call in a try that catches std::bad_alloc and returns failed(JobProblem::OutOfMemory). The catch is narrow on purpose: other exceptions are bugs and shouldn't be relabelled as memory trouble. That makes OutOfMemory a new enumerator, so every switch over JobProblem needs a case. In this file endMessage gets "not enough memory to render this video". The CLI's problemLine gets its own wording, built around the quoted input path. Any other switch over JobProblem elsewhere probably needs the same attention.

Cancellation: when RenderOutcome::Failed comes back while the cancel flag is set, the failure was most likely a wait that the cancel interrupted. endOf should then return Cancelled before looking at placement. That way the user sees what they asked for instead of a confusing render error.

Tests should cover several cases. An input at a FIFO path should come back as BadInput promptly instead of hanging. A missing path should still give the library's message. A track with one side just above kMaxMovieSide should fail with the WxH text, and one exactly at the limit should pass. An operation that throws bad_alloc should end the job as a failure with OutOfMemory while other jobs run. A cancel during a failing wait should report Cancelled.